The mirror-image enumeration along one axis of the box is written twice: once for the specular image sources and again, as a near-copy, for the flutter echoes. The two copies can drift apart. One shared implementation is wanted, so both paths agree on which image positions exist and how many wall hits each carries.

In this file, `axisImages` and its `AxisImage` struct sit inside the anonymous namespace. Each returns the image offsets relative to the listener, plus low- and high-wall hit counts, that fall within reach. The flutter code keeps its own `Image` struct and an `imagesAlong` function with the same fields and the same loop over n and q. The only reason for the copy is that the original is file-local. I want to expose it rather than keep two copies, and I won't change the flutter copy to match, because the specular one is the reference.

So I close the anonymous namespace straight after `pi` and move the struct to the shared header next to a declaration of `axisImages`. The header also needs `<vector>`. `specularPathGain` stays unchanged. The flutter code then calls `axisImages` for the cross axes, with `coneTangent * reach`, and for the along axis, with `span`. A test should check that, for a few sources, listeners and sizes, the offsets and hit counts match what `imagesAlong` produced. It should include images exactly at `reach`, because the filter keeps an image when its absolute offset is less than or equal to `reach`.